The scheme box can be drawn somewhere other than its stored anchor. When the anchor lies outside the drawing area, the box is moved and shrunk until it sits inside. The mouse does not follow this. Clicking on the box where it appears does not pick it, because picking still measures the distance to the stored anchor, which may be far off-screen. The box should be grabbable and draggable exactly where the user sees it, so it can be dragged to a new spot.

The drawing code now places the scheme box through SchemeBoxInView. That call tries the stored anchor (textX[3], textY[3]) with the current cell size. If the box does not fit, it moves the anchor inside the area and shrinks the cell size step by step. PickTextBlock, however, still passes s.textX and s.textY straight to NearestScreenPoint. The nearest-anchor search for block 3 therefore uses a point that can be hundreds or thousands of pixels away from where the box is painted. That happens, for example, with a first-load anchor of a 104-column mesh, which lies left of the area.

The fix is to put the placement into picking. I copy the anchor arrays and replace entry 3 with the placement's x and y, then run the same nearest search. This keeps the pick and the drawing in agreement because both use one function. It is better than writing the clamped point back into projectSettings, which would change the stored anchor just because a picture was drawn. When there is no room at all, PlaceSchemeBox returns the original anchor with cell size 0, so picking falls back to the old behaviour. The drag itself already stores the release pixel as the new anchor, and that is what the test expects.

The mouse test puts the anchor 600 pixels right of the client area. It asks SchemeBoxInView where the box is drawn and checks that the cell size is positive and the x is left of the area's right edge. It then presses near that drawn corner and expects ClickCounter 3. After moving and releasing at (300, 310), the stored anchor must be exactly (300, 310). The test needs the scheme_box header included.